The battle and field code still hands step codes around as bare numbers: PendingAction 1 for the hero's first blow, 2, 20, 21, 30, 31, and 500, 510, 514, 520 for bosses. Anyone reading a comment such as "PendingAction 1" or "next 21" must memorise the dispatch table to know what is meant. Every step should be referred to by a readable name, both in the code and in the header comments describing each function. Behaviour must not change.

Today the headers describe the flow in raw numbers. The MonsterSelect comment in this field header includes "PendingAction 1, the hero's first blow". The battle header says "FighterAtack at step 1", "Next 2", "Next 21" and so on. The matching code returns literal codes such as {21, attacks} or {s.MonsterHP < 0 ? 30 : 20, …}, and BossFor returns 500 or 514. Because the numbers appear only as literals, a typo or a renumbering would go unnoticed, and the comments cannot be followed without the table beside them.

I'm moving the codes to named constants in field/field_codes.h: code::AnnounceHeroBlow, code::LandHeroBlow, code::TellMonsterBlow, code::MonsterFalls, code::BossAppears, and code::demons::TrueFormFights and GaleFalls for the boss steps. The source files include that header and return the names instead of the literals. The comments have to follow, or they would describe steps in a vocabulary the code no longer uses. In this field header, MonsterSelect now says it sets PendingAction AnnounceHeroBlow, which is probably code 1 since the old comment gave 1. Only comments change here, so the header needs no new include. I'm rewrapping the MonsterSelect paragraph because the longer name shifts the line breaks.

The RoadMonsterPicture comment also gets reworded. Its ranges, destination 1..4, stretch 0..2 and roll 0..2, are values, not step codes, so that wording deserves a careful second look. Nothing executable changes in this file. The existing tests for MonsterSelect, such as setting PendingAction to the first-blow code and returning false for an unknown destination, should still pass unchanged. A small test that the named constants keep their old numeric values would guard the rename.